When a note, chord or rest is cut at a line end, one of the resulting parts can be so short that x cannot represent its length. This happens mostly with a sliver of a tuplet. Such a part then gets the same x as the part before it. The parts on either side of the line end must have distinct positions so that layout and later passes can tell them apart.

In GmnCutPiecesAt, a piece that straddles time t is split by two AppendParts calls, one for span.start to t and one for t to span.end. The parts are appended to `parts`, and their spans go to `added`. Each part's x comes from its time, scaled by stepUnit. When a part's duration rounds to nothing in x, for instance a small fraction of a tuplet, it lands on the x of its neighbour. The two sides of the line end then become indistinguishable by position.

I'll add a pass after the two AppendParts calls and before TieParts. It forces each part's x to be at least one unit past the previous part's. It must also copy that x into the matching span. The spans for this piece are the last parts.size() entries of `added`, so the offset is spans.size() - parts.size(). This assumes AppendParts pushes exactly one span per part, which I should confirm.

Pushing parts right by a unit is simpler than changing how stepUnit rounds, and it leaves every part that already has room untouched. It could in principle push a part past the next element, which probably needs a look.

A test should cut a tuplet note just before its end and check that the two parts' x values differ and that their spans agree with them.